CreationError is tested for the case where permissions are missing, but not for the case where the target sits on a read-only file system. We want a test showing that creating an install path there reports EROFS. The test should skip cleanly on machines where mounting is not allowed, so it does not fail on unprivileged runners.

CreationError returns an optional error code for a path that cannot be created. The existing test WithoutTheRights uses testkit::InChild to run it as kNobody under a shared directory. Nothing yet covers a read-only mount, and that case should yield EROFS rather than a permission error. To get one without touching the host, I run the child in its own mount namespace via unshare(CLONE_NEWNS). I make "/" recursively private first so the mount does not propagate back out. Then I mount a read-only tmpfs over a fresh directory from Place. The test needs sched.h and sys/mount.h for this. The alternative of remounting an existing directory read-only would leak into the parent and need cleanup, so the isolated child is simpler.

Any of these steps can fail without CAP_SYS_ADMIN or user namespaces. In that case the child returns a sentinel value, and the parent calls GTEST_SKIP instead of failing. The sentinel must not collide with a real errno, so I use 200. The child's return value comes back through InChild, the same way it does in the permission test, probably truncated to an exit status. That is fine for 200 and EROFS. The assertion pins the result to EROFS for a nested path two levels below the mount point.